Once a sensor measuring cycle has started, nobody can tell how much of the cycle time (ta) is left. Both the dialog and the command line sit silent until the data comes back. Users want the remaining seconds shown while the cycle is being recorded. The sensor data line also prints the voltage without its unit, and it should read "V".

Right now the sequence only keeps cycleTime and a waitCountdown. The waitCountdown drives the polling: TakeCycleStart sets it to kCycleWaitMs and moves to step 3, and TakeSensorData moves on to step 4. Nothing records when the cycle actually began, so there is nothing a UI could read a remaining time from. I'll store a monotonic timestamp from timers_ at the moment the unit accepts the start. Then I'll expose a const query that returns nothing outside steps 3 and 4. Inside those steps it returns ta plus the seconds left, computed as ta minus whole elapsed seconds and clamped at 0, because the unit may keep recording past ta. I prefer this to reusing waitCountdown, which is the poll interval and not the cycle.

The dialog can show a progress bar from this and the console can print the wait, so both consumers need wiring. The voltage line gains " V", so the expected log string in the test changes too. The test should pin down five things: no countdown before step 3, a full ta as soon as step 3 is reached, a partial value after some run time, 0 once ta is exceeded, and no countdown again once the sequence is idle.